The fake-network test is hard to read and doesn't match the formatter. Its completion lambdas spell out the full response, body and error types. The responder lambda sits on one overlong line. It also asserts upload-in-progress state, which is not what this test is about. I want it tidied and kept to script order, the delivery queue and held replies, with the same checks passing.

The test builds a completion that takes const Response&, const std::vector<uint8_t>& and const std::optional<Error>&. It records status, body size, error and whether the call ran off the worker queue. The responder returning a 304 with three body bytes is one long line. Right after the held request it checks hasUploadInProgress true, then after runUntilIdle it checks false. I'll switch the completion to const auto& parameters. It is passed straight into getURL, so the Completion type fixes the real argument types. r.statusCode, b.size() and the optional test on e behave as before. A shared alias for the signature would also work, but it adds a name for no gain. I'll wrap the responder body in formatter style.

I'll drop the two hasUploadInProgress checks. This test is about order, queue and held replies. Upload-in-progress should probably be pinned where a completion runs, as the curl test already does. What stays pinned: replies follow the script, the first getURL returns an empty string, a held reply is released once and then zero, and completions land on the given worker.